Below the small-argument limit, the first-order start value for ψ₁/ξ₁ comes from a truncated series. Nothing checks that series to full double precision. The existing accuracy grid cannot see an error in the last terms, which near the limit could be about 1e-14. I want a test that compares psiOverXiStartValue with an independent high-precision reference. It should cover y from the limit down to about 1e-35 and both signs of s, for the real and imaginary parts. A wrong coefficient should then fail loudly and not hide below the grid's resolution.

psiOverXiStartValue takes y, its square and the sign s, and returns a ComplexResult from a short series used below the limit. The small-particle tests and the accuracy grid only show that final cross-sections agree to their tolerance. A slip in one of the higher-order coefficients changes the start value by something like 1e-14 near the limit and vanishes as y shrinks. That is too small for the grid to notice, so the series itself has to be pinned down directly.

For the reference, I don't reuse the coefficients or recurrence from the implementation, because a shared mistake would cancel. Instead I write the general k-th term of each series in closed form. One is the series whose square gives the real part. The other is the double-angle combination (-4)^k (1/(2k)! − 1/(4(2k−1)!) − 1/(2k+1)!) that gives the imaginary part. Both are summed in qr::Real quad precision and divided by y²+1. Twenty-nine terms is far more than needed at y below 0.01, so the sum stops changing well before the loop ends. The imaginary part carries −s, so I compare it with a relative bound on its absolute value, while the real part is positive.

The grid starts just under 0.01 and steps down by a factor of 0.9 to 1e-35, with y² passed as std::pow(y, 2.0) as callers would. The comment records relative errors up to 8.1e-16 (real) and 4.9e-16 (imaginary). I set tolerances of 1e-15 and 6e-16, tight enough that a 1e-14 coefficient error fails but rounding in the product does not. The failure message streams y so a failing point is easy to locate. Nothing outside the test file should need to change.